Commit currently takes a reference on each target object for every member write, which costs time every frame. We want to drop that per-write reference. But a Set running during commit can reach this same connection group and replace or remove connections. When that happens, the objects it takes out must still stay alive until the commit finishes.

Commit is moving to plain pointers for its targets. From then on, nothing holds a target object while its Set runs. That Set can write through the connection members into this group. The VObject case of ConnectionField::SetAt overwrites a[i].*Field, and Remove takes whole connections out with Array::Remove. Either one may drop the last reference to an object that commit is about to write into, or is writing into now. Holding everything at the start of commit would cost as much as the per-write count I am removing. So I only hold the objects that actually leave the list, and only while a commit is running. The group's KeepWhileCommitting already ignores the call when no commit is running or the object is nil.

In SetAt, I keep the old value before assigning the new one. In Remove, I have to keep exactly the connections that Array::Remove will drop. Nothing is dropped if first is outside [0, Count) or count is 0. A negative count, or one that runs past the end, is clipped to the tail. Tests should cover these cases. The main case is a Set during commit that removes or replaces its own connection, and the object should survive until commit returns. The tests should also cover a negative count, a count past the tail, an out-of-range first, and calls made outside any commit, which should keep nothing.